Users cannot mark tracks as favourites, or they can but the mark never reaches the catalogue server. That means favourites are lost across devices and installs. Favourites should be togglable instantly from the interface, survive restarts, and stay in step with the server account while signed in.

The app controller exposes login, logout and layout updates to QML but has nothing for favourites. The new APIClient offers fetchFavorites, addFavorite and removeFavorite with a token, so the server side is ready. What is missing is the controller's policy.

A toggle should feel instant, so I change the local list first, save it, and send the add or remove in the background. If the server refuses, I only log it. Rolling back would make the heart icon flicker on every network hiccup.

For the refresh, I return a QCoro::Task<> rather than a Q_INVOKABLE, so sign-in and startup code can await it. The server's list replaces the local one. There is one edge case: when the server list is empty and the local list is not, I upload the local entries first so a new account doesn't wipe them. If the user is signed out, or fetchFavorites returns none, I leave everything untouched.

The header now needs QCoroTask included. The call sites after login probably need to await the refresh; that still needs a look.

Tests should pin down four things:
- a toggle updates and persists even when the server call fails;
- a failed fetch keeps the local list;
- an empty server list triggers uploads;
- a non-empty server list overwrites the local list.